The run log should write its text in the encoding the user's default C locale uses on Windows, and group numbers the way the user's regional settings do. Today it goes through C++ locale machinery that probably does not match either. The log must read like the rest of the user's tools.

Today RunLog keeps a std::locale from UserDefaultLocale. Write encodes text with EncodeLocaleText in that locale, with EscapedBytes::kReplace, and Write(long long) formats through a wostringstream imbued with it. The C++ locale is probably not a faithful view of the user's settings on Windows. Its encoding and group separator may differ from what the C runtime writes, for example for a separator the code page cannot hold. Rather than tune that locale, I move both jobs into platform.h as LogBytes and GroupedNumber. RunLog then keeps only the file, with no locale member. The Windows side reads LOCALE_NAME_USER_DEFAULT directly: the ANSI code page (falling back to CP_ACP), LOCALE_STHOUSAND round-tripped through that code page so a missing character becomes its best-fit one, and LOCALE_SGROUPING.

The edge cases are in the grouping. A trailing 0 repeats the last size, as in "3;0" or "3;2;0". Without it, as in "3", the digits to the left stay together. An empty separator means no grouping. Negative numbers probably need their sign kept outside the groups, which I still have to check in GroupedNumber. With EncodeLocaleText gone from here, I need to check its other users. The test helper Utf8 that relied on it goes away, and the other platform implementations still need a look for these functions. Tests should pin down each grouping pattern, the best-fit separator, and that logged text comes out in the code page.